The program's log now goes only to the window and to standard output, so anything older than what the window holds is lost. The log should also be written to a file under the user's state directory. Tests must stay isolated from the real home and be able to read that file.

The test fixture points XDG_CONFIG_HOME at a temporary directory but leaves XDG_STATE_HOME alone. Once the window writes its log to a file under the state home, every fixture-based test would write into the real user's state directory. That is why SetUp should also set XDG_STATE_HOME, to a "state" folder inside configHome. The other harnesses need the same variable: the fuzzer, the subprocess tests and the server helper. The window is also about to keep only the newest lines, so counting lines in LogLines stops being reliable for tests that log a lot.

I'll add LogFile, which returns the expected path under state/ORVANE, and LogFileLines, which reads the file with FileLines and keeps each line from its first space on, dropping the time in front. LogCount in the client-fault tests will switch to it. One catch is that a separate thread writes the file, so a line can show in the window before it reaches the file. Callers may need to wait on the window first. A test should pin that the count found in the file sees more lines than the window keeps.